The gateway's invalid-record-handle error is raised by a hard-coded id string. It is not part of the shared diagnostic message table, so its argument kinds cannot be checked against the table. Every host error the gateway raises should come from that table, including this one. The list of expected messages should also include it.

Today the gateway keeps its host error ids as raw "Simulink:SFunctions:..." strings and passes them to ssRaiseHostError with a hand-written argument-kind string such as "s". The other SimStruct host messages it raises already have rows in kDiagMessages. SimStructInvalidRecordHandle has no row. So once the gateway looks its messages up through diagMessage and raises them with ssRaiseMessage, that lookup would have nothing to find. The fix is to give it a row: kind "s" for the S-function name, form hostError. I place it next to SimStructSFunctionNameMismatch so the table keeps its grouping.

This file holds the expected-messages list that mirrors the table, so it needs the same row in the same position. A plain string id would bypass the table, and that is the drift the table exists to prevent. The test should pin down that the id, the "s" kinds and the hostError form all match the real table, and that the list stays in the same order as it.